When a search in the file search window gets stuck on a folder that does not answer, such as a disc or network mount that has stopped responding, the window freezes with it. Stop, New Search and closing the window all wait for the stuck search to finish, so the user cannot regain control or even close the window. These three actions should take effect at once, whatever the search is doing. A stuck search may keep running in the background until it gives up, but the window must stay responsive and must close and go away immediately.

The window probably owns its search thread and joins it, or otherwise blocks on it, when the user stops, starts over or closes. That is harmless while the search keeps checking its stop flag between folders. It fails when a single directory read hangs, because the stop flag is never checked again. I want Stop, New Search and close to drop the running search at once. The search's state should live in shared ownership so the thread can run on after the window has gone, and anything it reports after being dropped should be ignored. Waiting with a timeout would only make the freeze shorter, so that is not enough. Each search also needs its own stop request, because New Search can start a new search while an older one is still hung.

To reproduce a hanging folder in a test, FileSearch gets a folder hook. It is called on the search's thread before each folder is read, and each search keeps the hooks it started with, so clearing the hook later does not release a search that is already held. The test's hook blocks until it is released, and after 20 s it gives up and records that it did. If the window waited for its search, the test sees that recorded give-up.

The test runs three rounds. In each round it clicks Find Now, waits until the search is stuck at its first folder, then clicks Stop, clicks New Search, or closes the window. After Stop or New Search the window must report that it is not searching. After closing, and after deferred deletes are processed, the window must be gone. Clicks go through a small helper that finds whatever widget is actually drawn at the button's position, so a button that is hidden or covered during a search is tested as the user would meet it. At the end the hook is cleared, the gate is opened, and the test waits for all three threads to leave, so that none outlive the test's temporary folder.